The viscous analysis runs through a caller's boundary-layer session. It replaces that session's contour and results, and it takes its cancel flag and reports from there. A window that wants a viscous run in the background therefore needs a whole second session, and the window's own session ends up overwritten. Callers should be able to run the analysis from the section and the user's parameters alone. They should get back both surfaces with their half-wakes, the cautions of the last march and which surface failed, while cancellation, reports and progress are still supported.

Today `viscous::analyse` takes a `bl::Session&` and works through it. The session holds the contour and the parameters, whose closure is overridden by `Settings::turbulence`. It also holds the cancel flag and the report files. When the analysis is done, the session holds both surfaces as the last sweep left them. Callers then read `session.surface(...)`, `session.cautions()` and the failed surface back out of that session. In the window this forces a `ViscousJob` with a private session whose parameters are copied and whose contour is handed over inside the job. It also needs the `shown_`/`interacted_` bookkeeping to pick which session to display. In the CLI the analysis clobbers the session that the bare split surfaces were just read from.

The cause is that the session plays two roles at once: it is both the way results come back and the way the layer gets driven. I want the analysis to march a layer of its own, built from the section and a `bl::ComputationParameters`. Its outputs should all live in the `Result`. I'm adding `surfaces` (an array of `bl::SurfaceResult`, indexed by `bl::index`), `cautions`, and `failed_surface` as an optional, so callers never need to reach into a session. That means this header pulls in `<array>`, `<optional>` and `layer_solver.h`.

The run-time concerns are not part of what gets computed, so they go into a small `Run` struct: the cancel flag pointer, a caller-owned `bl::ReportFiles*` (null means no reports), `write_reports`, `concurrent_surfaces`, and the progress callback. I prefer this to growing the positional parameter list, which already had a bare `bool reports` followed by a callback. I'm also keeping an overload that takes a `LayerSolver&` directly, for cases that want to supply their own layer method with its parameters as they stand. The params-based entry point would probably build a layer and delegate to that overload. Keeping a wrapper around the old session-based signature would just preserve the coupling, so I'm not doing it.

Some edge cases need care. Cancellation must still stop within one station, and the status must still say "cancelled". With the flag lowered, the same `Run` should be reusable and should let the analysis settle; the old test's step of checking that the session still works no longer applies. The reports have to land in the caller's `ReportFiles`, which can be holding files in memory so the window can append them later. `surfaces` should only be trusted once the analysis has run, and I say so in the comment.

Callers all have to move over. The tests call `analyse(af, p, settings)` and read `r.surfaces[0/1]`. The window keeps the `Result` and draws from its surfaces and cautions, and passes `r.failed_surface` to `failureText`. The CLI passes `session.reports()` and the cancel flag through `Run`. The tests should pin down that a flag raised after two sweeps gives a cancelled status with `sweeps == 2` and the message "cancelled". They should also check that the lowered flag converges, that reports written with and without `write_reports` follow the last sweep, and that the returned surfaces match what the session used to hold.